varno-batch misbehaves at its edges. A FIFO or device given as input, result or parameter file (including one named through VARNO_PAR_FILE) should be refused at once, naming the path and what it is, without creating or emptying anything. Control bytes from a hostile input must never reach the terminal raw. A full disk must leave a result file of whole lines, with a message giving the count and the failing line. SIGINT and SIGTERM should stop a run like the cancel button, with exit 130 or 143. The zone limits also need pinning so that this behaviour stays put.

The end-to-end tests here already drive varno-batch through exit codes, refusals, messages and result files. ZoneChoice checks that a zone differing from the parameter file is reported and still converts. Nothing pins the boundaries, though: zones 1 and 19 should succeed and 0 and 20 should be bad usage (exit 2). I am adding those loops to ZoneChoice rather than writing a new test, because the setup is already there.

For special files the danger is that opening a FIFO blocks forever, which would hang the test suite instead of failing it. So each case goes through Run with a "timeout 10 " prefix. That probably means Run must take a command prefix as a second argument; I need to check its signature. I make a FIFO with mkfifo and use /dev/zero for the device case. The parameter path P("") stands in for a folder. Each case expects exit 1, the path and the kind word (FIFO, デバイス, フォルダ) in stderr, and no a.out afterwards. The FIFO must still be a FIFO at the end. The VARNO_PAR_FILE route gets the same check, since it is a separate code path that is easy to miss.

For message quoting, I write a field containing an OSC title sequence, BEL, a clear-screen escape, a NUL, a C1 CSI byte and a stray 0x80. The test requires the \x1B/\x07/\x00 escaped form in stderr and no raw ESC, BEL or NUL anywhere. The same test covers extreme decimals: a 400-digit underflow on line 1 should become 0 and pass. A 401-digit overflow on line 2 must produce the input-error message tagged "行 2" and "in XY_File". This proves the reported line number comes from the right record.

A full disk is simulated with a shell wrapper that ignores SIGXFSZ, sets ulimit -f 200 and execs the binary. Writes then fail with an error instead of killing the process. I don't hard-code the header length: I run an empty input first and count its CRLF lines. Then I check three things with 20000 input lines. The result must end in CRLF. The message must name line results+1. It must also state that the file holds that many results. That ties the truncation to the reported count exactly.

Signals can't go through Run because I need the pid, so I fork and execl directly with stderr sent to /dev/null. In the pending-at-start case the child blocks the signal, raises it and execs. The signal stays pending across exec. The binary must notice it before creating the result file, so the test expects exit 128+sig and no output file. In the other case the parent polls, up to 2000 times at 1 ms, until the header is written, then sends the signal. It expects exit 128+sig, a file ending in CRLF, and a size below 3000000 lines times 45 bytes to show the run stopped early. Three million input lines keep the run busy long enough for the kill to land mid-conversion.

This needs sys/stat.h for mkfifo, unistd.h for fork, usleep and _exit, and csignal for the signal calls. The program-side behaviour lives in other files and still needs a look against each expectation here. Expect especially the exact Japanese message texts and the exit codes 1, 2, 130 and 143.